Checking one change to a deck script means running a full Validate and Build deck, which redraws every card even when only the card on screen matters. A "Build card" command is wanted, on Ctrl+B, that validates the current script quietly and redraws only the card shown. When the validation fails, it should build nothing and leave the range fields alone. Also, when the linked data is edited with "Auto build" checked, that card should rebuild by itself, with the log quiet meanwhile and speaking again afterwards, even when the validation fails.

Today the main form offers Validate, Build deck and Validate+Build. actValidateExecute validates the deck, updates the deck actions, and chains into actBuildExecute only when DMBase().BuildAfterValidate is set. Nothing builds a single card. Nothing reacts to an edit of the linked data either, apart from the user pressing the buttons. So a small change to one card costs a full rebuild, plus a script display and log output the user did not ask for.

My plan builds on what exists instead of adding a separate single-card path. The build already follows the range fields, so building one card means putting the shown card's number, from Store->CurrentCardOrFirst(), into both SetRangeStartText and SetRangeEndText. After that, actBuildExecute runs unchanged. Before that I validate with DMBase().NoShowScript forced on and restore the old value afterwards. Whether validation passed I read from actBuild->isEnabled(), which actValidateExecute already sets. That way the range is only touched when a build will happen, which is the "range stays as it was" case. A BuildingCard flag guards against re-entry, since editor changes during the build could otherwise start another card build.

For auto build I add AutoBuildAfterEdit. It returns early unless chkAutoBuild is checked and no card build is running. Otherwise it silences Engine().Log() and validates, then calls actBuildCardExecute when the build action is enabled. That validates a second time, which is acceptable for a single card and keeps a single code path. The log must come back on whatever happens inside validation, so I restore it with a qScopeGuard rather than a trailing statement. The hookup from the grid editor's change signal to AutoBuildAfterEdit still needs a look, as does whether that editor lives in this file. The action itself needs creating in CreateActions with the Ctrl+B shortcut, connecting, and adding to the form's action list, and the header needs the new members.

Edge cases: with no current deck both entry points should do nothing. With nothing located, CurrentCardOrFirst presumably falls back to the first card. The test for auto build expects the range to read "1" after opening a fresh deck, which fits that. BuildingCard must be cleared on the normal path. I reset it and NoShowScript at the end of actBuildCardExecute, with no guard there, which is acceptable as long as the build does not throw.

The tests should cover a ten-card deck built red, then the script changed to blue and card 7 located. Build card should then show 7 in both range fields, with card 7 blue while 6 and 8 are not, and BuildingCard cleared. Next, a script with duplicate VISUAL sections should fail validation, leave the range at 7 and leave card 3 unchanged. For auto build, with the box unchecked the deck must stay unvalidated. With it checked, the deck should validate and build card 1 red. The log should be enabled afterwards, including after a failing script.